The Window menu offers only the arrangement commands (cascade, tile, arrange icons). There is no way to pick an open document window from it, as classic MDI programs allow. Users with several windows open need a numbered list of them in that menu, with the active one checked, and choosing an entry should bring that window forward.

Today CMainWindow::CreateMenus fills the Window menu once, with the four shared actions Cascade, TileHorizontally, TileVertically and ArrangeIcons. Sub-windows in m_mdi open and close all the time, so a list built at startup would soon be stale. I rebuild the menu on QMenu::aboutToShow instead. I clear it, add the four arrangement actions again, and then, only if subWindowList() is not empty, add a separator and one checkable item per sub-window labelled "&N title". The item for activeSubWindow() is checked, and triggering an item calls setActiveSubWindow. I keep the static fill after the connect so the shared actions sit in the menu before it is first opened. Whether their shortcuts depend on that still needs a look.

Clearing the menu probably deletes only the per-window items it created itself, while the shared actions from Action() survive. That needs checking. The raw sub pointer in each lambda is safe enough, because the menu is rebuilt every time it opens. A test should open two documents, show the menu, and check the item count, the numbering, which item is checked, and that triggering an item activates its window.